Several statements in the texture font source are not wrapped the way the project's formatter would wrap them. These are the fntFlushWhenFull template declaration, the DIB section creation and point-size height computation in CTextureFont::Load, and CTextureFont::Ready. The wrapping is tighter than the column limit requires, so a formatting check flags the file, and the next reformat produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today the code is correct but hand-wrapped. The fntFlushWhenFull template puts its template header on a line of its own and breaks the parameter list early. In CTextureFont::Load, the conditional that creates the DIB section spreads its true branch over two lines and puts its false branch on a third. The nHeight computation breaks inside the MulDiv argument list, and Ready() is written as a three-line body when its single return fits on one line. The formatter, probably the project's clang-format configuration, would produce different layouts. The other sources changing alongside show the same kind of reflow, including joined template headers, exploded enumerators and case labels, and realigned initializer tables. This is a project-wide pass to conform to that configuration.

The cause is that the configuration allows a wider line and prefers keeping short functions and template headers joined, while these lines were wrapped by hand to a narrower width. The fix is to accept the formatter's output as-is. I could instead tune the configuration to preserve the existing breaks, or add off/on guards around these spots. Either would leave this file inconsistent with the rest of the project, which is already being reformatted the same way, for example the DrawGlyphs declaration in the header moving its template header onto the declaration line.

The edge cases are purely textual. The template header now shares a line with the return type, and that has to stay valid C++, which it is. The ternary in Load keeps the same operand order, the same nullptr fallback, and the same reinterpret_cast of pBitmapBits. The nHeight expression keeps the negation, the static_cast conversions, and the divisor of 72. Ready() still checks m_pDevice, m_pVertexBuffer, m_dwStateBlockSaved and m_dwStateBlockText in the same order. I must not let any token change while lines are being joined.

Nothing else in this file needs to change. The comments above fntFlushWhenFull and Ready stay as they are. The header declaration for DrawGlyphs is reflowed in its own file, but its signature stays the same, so definitions and declarations still match.

A test here means checking that the formatter reports no changes on this file, and that the build produces the same behaviour. The existing font rendering paths should still load the glyph texture and draw. Ideally the object code should be unchanged as well, since only whitespace and line breaks move.